An Aligned Receiver trusts the timeline stamps of a Sender that lives in another process, even though that process is another host with its own timeline. Positions that happen to match mean nothing across hosts. Such a peer's groove should play Live on the delayed audio instead. The test peer helper should be able to drive a playing transport at a given position so this can be exercised.

Today the peer helper's only audio command is "block LEVEL". It never sets a transport, so a cross-process Sender never publishes real timeline stamps, and the bug where a Receiver follows a foreign stamp cannot be reproduced. I'm adding a "play POS LEVEL" command that parses the position and level with an istringstream. It builds an iplug::IPluginBase::Transport with playing set to true and samplePos set to POS, then processes the block as before. For "block" I still call SetTransport, but with a default-constructed Transport, so every block states its transport explicitly. The header comment documents the new command, and <sstream> is needed.

On the shared-memory side, stamps from a peer whose member id stamp differs from ours are treated as absent. The test that goes with this has the sender and receiver play identical positions with periodic hits. It must pin down three things: AlignedBlocks does not grow, every one of the 440 blocks counts as an AlignedFallback, and the peak gain still exceeds 2.5, so the groove still comes through Live.